Tests and benchmarks call the link with bare protocol numbers: 8 with 252 for a record poll, 5 for a search, and 1, 2, 3, 4 and 104 for RAM, ROM and limit orders. A reader cannot tell which order is meant without the protocol description at hand, and a typo goes unnoticed. These calls should name the orders they send.

In this connect test file, exchange_frame takes the order and its value as plain integers. The rejected-order test checks that a closed link refuses an order-5 frame with LINK_ERR_NO_CONNECTION. The change-baud test polls with 8 and 252 and expects LINK_OK. Nothing in the call shows that 5 is a search and 8/252 is a record poll. The same numbers recur in the link simulation tests, the benchmarks, the sim harness and the run-sim test. There they also cover reading and writing RAM, store and load to ROM, and the min/max limit requests.

I will name the orders, such as ORDER_SEARCH, ORDER_POLL with POLL_RECORD, and ORDER_READ_RAM, and use those names at every call site so that none of these files keeps the raw numbers. The values must not change, or the unit and the simulator stop recognising the frames. The existing expectations (LINK_OK, LINK_ERR_NO_CONNECTION, record size 36) then show that nothing moved. Deliberately invalid orders, such as 77 in the rejection test, should probably stay numeric, because they have no meaning to name. The long search call is wrapped so the expectation stays readable.